Translatable messages are looked up by raw group and id numbers, with the English fallback text repeated at every call site. The install record's "installed on" line works this way. Each message should be named once, with one id and one default, so texts stay consistent and can't drift apart.

WriteInstallRecord builds the Info entry by calling texts.TranslateWith with group 16, id 19 and the literal "Velmar was installed on this computer on $", then substitutes the formatted timestamp. The same pattern of magic group and id numbers plus an inline default recurs in the shortcut, readme and explorer error messages and in the wizard pages. Nothing keeps an id paired with its default, and a typo in either only shows up at runtime. Since the project is moving to named entries in texts.h used through TextWith, I replace this call with texts.TextWith(text::InstalledOn, FormatTimestamp(now)) and include texts.h.

I could keep the numbers and only hoist the string into a local constant. That would still scatter the ids, though. Named entries let the text table own both the id and the default. The catalogue entry for InstalledOn has to map to the same text so existing translations still resolve, which I need to check. A test should pin down that the Info value reads "Velmar was installed on this computer on " followed by the timestamp when no translation is loaded.